Reading a bonus history of millions of lines takes seconds, and Ctrl-C cannot stop it. The reader runs to the end before anything notices the interrupt. The reader should stop partway through when the user asks it to, so that a large history no longer holds the command hostage.

In this header, tryReadBonusHistory takes only the bytes and returns a HistoryReading: the bonuses in order, or the first bad line. Its loop walks the records until atEnd and has no way to hear a cancel request. Other long work in the project, such as solveRuleRisk, already takes a const std::atomic<bool>* cancel that defaults to nullptr, and setting it ends the work with WorkCancelled. I want the reader to follow the same convention rather than poll a global interrupt directly. That keeps it free of the batch layer, so callers that never cancel compile unchanged. It needs <atomic> in the header.

The caller in the infer command can pass its interrupt flag. In the reader, I check every 4096 records, starting with the first, through the project's stop helper. Checking every line would cost too much on a large file. A cancelled read throws and returns nothing, which fits the rule that a text with an error yields no history. The throwing variant probably needs a look too. A test should set the flag beforehand and expect WorkCancelled, and should check that a null pointer reads as before.